The plan-view wind map writes every observation within a hard 250 km of the storm centre, ferry and turn segments included. As a result the picture is cluttered with points that are not part of any analysed leg, and it can clip legitimate data that lies beyond 250 km. The map should show only samples that belong to an analysed leg. Its plotting window should also fit the data that is actually drawn, plus the wind-radii quarter circles, rather than a fixed box.

Today write_plan_data loops over each flight's samples, turns range_km and bearing_deg into east/north offsets, and skips a sample only when the range or wind is non-finite or the range exceeds 250 km. It returns nothing, so whatever builds the plot has no idea how far the written points actually spread and probably falls back on a fixed extent. The 250 km cutoff stands in for "on a leg". It is a poor proxy: points off the legs get through, and long legs get cut off.

I want to filter on an.leg_of[f][i] == 0 so that only leg samples are kept, and drop the range cap. While writing I track min/max x and y in a returned PlanExtent, along with a point count. The wind radii are drawn as quarter circles, so each finite an.radii.km[k][q] also widens the box. Quadrants go in the order NE, SE, SW, NW, which gives the east/north sign pairs (1,1), (1,−1), (−1,−1), (−1,1). I also widen to the origin, because each arc starts at the centre. I do this only when points > 0, so an empty plot keeps an untouched extent that the caller can detect. I need to check that PlanExtent's default bounds start at an inverted infinity, or else min/max are wrong. The header needs the struct, and the caller has to use the returned extent to set the plot range. Adding <algorithm> covers std::min/max.

Tests should cover these cases: a sample with leg_of 0 gets left out, a leg sample beyond 250 km gets written, the extent contains the radius endpoint for each quadrant with the correct signs, and when there are no points the radii leave the extent alone and points stays 0.